The TMenuTestForm constructor definition has lines that run past the project's configured line-length limit and don't match what the formatter produces. It should be rewrapped to the current style, with no change in behaviour, so formatting checks stay clean.

Today the TMenuTestForm constructor puts two or three parameters on each line. Its initializer list, which calls the MenuScreenForm base and then sets m_ownHelpFile from state.HelpFilePath, sits on one long line. Both lines go past the column limit the formatter now enforces. The same overlong wrapping shows up in the MenuScreenForm, TIntDispForm and TStudyTopicsForm definitions and in the TMenuTestForm and ShowMenuTest declarations. I'm reflowing all of them together so the codebase stays consistent. The formatter also pulls EditPage's parent parameter up onto the first line of its declaration, which tells me this is a limit-driven reflow and not a blanket "wrap shorter" rule.

I'll let the formatter decide where lines break rather than wrapping by hand, so a later format pass leaves the file alone. Only whitespace may change. The parameter types, the order of the base and member initializers, and the constructor body all stay exactly as they are. To check, the project should build as before, existing tests should pass unchanged, and a formatter check on this file should report no differences.